HyperDeck clients that vanish without closing (a pulled cable, a host switched off) go unnoticed. Unlike the main client connections, their sockets get no keepalive, so the session hangs on a dead peer. Both kinds of connection should detect a silent peer the same way.

Today the ClientSocket constructor turns on keepalive inline. It sets SO_KEEPALIVE, then TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from keepIdleS, keepIntervalS and keepProbes, and ignores the return codes because tests serve a socket pair, which is not TCP. HyperDeckClient needs exactly the same treatment. Copying the four setsockopt calls into it would let the two places drift apart. So I am moving them into a KeepConnectionAlive helper next to OpenListener and ListeningPort, which already handle socket options and the netinet headers. ClientSocket then only calls the helper. Its netinet includes go, it picks up Listener.h, and the comment keeps the note that not every socket is TCP.

HyperDeckClient calls the helper with ClientSocket's constants, so those probably need to be accessible from outside ClientSocket. That still needs a check. A test should show that ClientSocket still builds and runs over a socket pair, where the TCP options simply fail. It should also show that a HyperDeck client reset mid-stream ends its session and that its unread commands are dropped.